Two places in the model-law tests build the same three-node topology by hand: S -> R -> D, with two links of equal rate, buffer and delay. One is the helper that returns the last refined row of a single TCP class over that chain. The other is the test where refined TCP classes make room for a class that starts later and then take it back. The row layout (time, then N, U, P per link direction, then the classes) is also described twice. I want this chain and its row layout defined in one place, so new tests can reuse it and the copies cannot drift apart.

Right now LastRowOfOneTcpChain creates nodes S, R and D on a NetBuilder and links S to R and R to D with the given rate, buffer and delay. Then it adds a TCP class from S to D and takes the last refined row. RefinedTcpClassesMakeRoomForOneThatStartsAndTakeItBack repeats the same five lines with literal values (1000, 50, 0.001) before adding its two TCP classes. It also carries its own comment on the row layout. Both copies produce the same dump columns, but nothing ties them together.

I plan to pull the topology into a small helper, Chain, that takes a NetBuilder and the link parameters and returns the two endpoints as a pair of CGraphicNode pointers. Callers only ever need S and D to attach TCP classes, so R can stay internal. If a later test needs R, the helper can grow then. I don't want a helper that also adds the TCP classes, because the two callers differ exactly there: one class with an optional stop time, versus two classes with different start and stop times. Keeping the shared piece at the topology level lets each test state its own traffic.

Callers unpack the result with a structured binding, const auto [s, d]. That fits because Tcp takes the node pointers by value. The NetBuilder still belongs to the caller, and so do the ProfileGuard and TempFolder. Node creation order and link order stay the same as before (S, R, D, then S->R, then R->D), so the link columns in the dump should come out in the same order and the existing index-based assertions should keep working.

The row-layout description moves to the helper's comment. The inline comment in the two-class test goes, and the longer one on LastRowOfOneTcpChain shrinks to match. No new test is needed. The existing chain tests already pin the behaviour, and they should pass unchanged, which is the check that the refactor is faithful.